When the tile device renders strips, it builds them as plain memory rasters by default, even when the target's canvas can make bitmaps of its own. Strips should instead come from the target canvas when it can make them, with memory rasters only as the fallback, so output matches the target.

Today TTileDevice says that, unless a caller installs a BitmapFactory through SetBitmapFactory, strip bitmaps are memory rasters. A factory takes a width and height and may answer nil when it cannot make a bitmap that large. What I want is a better default: when the target has a canvas that can make bitmaps, the strips should come from it, and only otherwise should the device fall back to a memory raster. The factory contract stays as it is, and I am not adding a second hook. It is only the meaning of "no factory set" that changes.

The default-path code lives elsewhere in the device and probably checks whether the canvas can create a bitmap before falling back. Nil from the canvas at a large strip size should also drop to a memory raster. The header comment needs to say this, and the rest stays the same. A test should pin down three things. With no factory set and a capable canvas, strips come from the canvas. Without such a canvas, they are memory rasters. An explicitly set factory still overrides both.